The test file for the reverse proxy URL and playlist rewriting puts only one space before some trailing comments. The project's formatter wants two spaces, so these lines get flagged. The file should pass the style check with no change to behaviour.

Two trailing comments have a single space before the double slash. One closes the anonymous namespace after the `local` helper. The other sits beside the `base` Url in the `RewritesWholePlaylistsWhateverTheirLineEnds` test and notes that the extension plays no part. Most C++ style guides, and clang-format's usual `SpacesBeforeTrailingComments` setting, ask for two spaces there, so these lines are probably what the formatter or lint step reports. The fix is to add one space before each comment.

I could drop or reword the comments, but both are useful. The namespace closer says what the brace ends, and the note about `index.M3U8` explains why the test uses an odd uppercase extension. Only whitespace moves, so the test names, inputs and expected strings stay the same, and no new test is needed. Other files may need the same cleanup, which a full formatter run would show.